The `--trace` option writes wherever it is pointed, and that can do damage. Pointed at the firmware file being flashed, or at the kept settings file, it empties that file, and a symbolic link to either does the same. Pointed at a pipe or a device, the run can stall or write into something that is no file at all. Such a trace should be refused with a clear reason before any port opens and before any file is touched, in single-port and workshop runs alike. A trace that cannot be written in full, for example on a full disk, should not end the run. The run should finish and then warn, naming the trace file that is incomplete.

Today the workshop path checks the trace files in `trace_files_writable` with nothing more than `rt::LineTrace(path).is_open()`. It takes each port's file as `FILE.PORT` and reports `trace_unwritable` if opening fails. Opening for writing probably truncates, so the check itself already destroys a firmware or settings file named as the trace. A FIFO opened for writing can block until a reader appears, and `/dev/full` opens fine but rejects every write. Nothing in that check asks what the path actually is.

The fix belongs in the trace opening. It should know which files it must never be and say why it refuses. I mean to give `rt::LineTrace` the list of guarded paths, which are the firmware and the settings file. It should report an opening state: open, cannot open, not a regular file, or guarded, plus which guarded file matched. A shared `open_trace` then turns that state into the right message on stderr, and both the single-port and workshop paths call it. Comparing path strings is not enough, because the test cases reach the firmware and the settings file through symbolic links. The comparison has to be by the file actually reached, before anything is truncated.

Write failures are a separate problem. If a file hits its size limit, the default SIGXFSZ ends the process. With that signal ignored, writes simply fail. The trace should then record that it is incomplete. At the end of the run, `trace_warning` produces "Warning: the trace file %1 could not be written completely." for that file, and the devices still count as programmed.

There are some edge cases. With several ports, the dangerous file is the per-port `FILE.PORT`, not the base name, so the first port's file is where the link must be caught. The settings file now matters here as a target. Settings are kept in memory and stored at the end of a run in which a device answered. The trace must not empty that file first, and the refusal must leave it byte for byte as it was.

In this test file I factor out two helpers. `trace_file_for_test` derives the per-port name by dropping `/dev/` and turning `/` into `-`. `start_devices` starts the simulated devices and builds the matching `--port` arguments. Both existing tests then shrink. `RefusedTraceTest` crosses six targets with one and two ports: the firmware file, the settings file, each of those through a link, a pipe, and a link to `/dev/full`. The fixture writes a known settings file first. Each case asserts `kExitUsage` and the exact stderr line with the path that was made bad. It also checks that the firmware and settings contents are unchanged and that no device logged a frame. The run gets a 30-second timeout, since the pipe case may otherwise hang if the refusal regresses.

`TraceWriteFailure` runs the CLI directly through `QProcess` with a child modifier. The modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. The test expects a successful exit and the warning naming the right file. That is the base file for one port and the first port's `FILE.PORT` for two. The warning is expected on stderr for one port and on stdout for the workshop run. The trace file should be exactly 4096 bytes, which shows it was written up to the limit rather than abandoned early.